The map fit test checks the window's legion figures and count badges, but it lags behind how the window now lays them out. It reads positions from the static map geometry, not from the provinces the game builds, and it tries only three badge scales, while a window the game allows shows counts at many sizes. It does not check that a press anywhere on a painted figure picks it up. It does not check that figures stay apart, or that a count clearly belongs to its own figure and not a neighbour's. It also still has a special case for Belgica. The test should cover all of this.

Under AUROVANE_WINDOW_FIGURES the test now walks mapgeo::provinces. It takes the figure spot from legionX/legionY plus a figurePlace offset and asks countPlaque(spot, place, text, scale) for plaques at scales 1.0, 2.0 and 0.75. It checks that these stay on the map and off every label. It counts land under the whole icon bounding box to require that the own province is the biggest share. Along the bottom row it requires half the feet on own ground, except for Belgica. The badge code has moved on. countPlaque now takes a Province, and the box comes from a plaque box computed by province, text and font pixel size. badgeFont shrinks text to fit the plaque. drawLegions draws in a figure drawing order and not the reversed table. So the test has to follow the Province-based layout or it stops compiling and stops meaning anything.

I build a real ProvinceMap with a Random and take positions from view::figureSpot. For the counts I go through every font pixel size the window can produce, from countFontPixels(8.0) up to countFontPixels(0.25). I do that instead of picking a few scales, because a badge that only clashes at one in-between size would slip through. Both "3/5" and "12" stay as the widest texts, with the pennant over each plaque.

The bounding box check is too coarse. I collect the painted pixels of the five legion bitmaps (168, 170, 179, 114, 183), deduplicate them, and require that at most 2% of them land on another province's drawn land. A spear tip or shield rim crossing a border is fine, but the figure must not stand elsewhere. With the same pixel set I check that figureIconBox, taken relative to the spot, contains every painted pixel. A press is read from that box now, not from pickUpBox, whose comment turns into the keyboard highlight frame. Plaques get a looser rule: at most half their area on other land, counted by a small otherLand helper.

Then I check whether the count is attributed to the right figure. No other province's icon box may intersect this figure's painted box. For every plaque, its gap to any other figure must exceed its gap to its own figure by more than 3 pixels. I need a box-to-box distance that is 0 when the boxes touch or overlap, so I add a gap helper using hypot of the axis gaps, and a qRect converter from LayoutRect.

Some edge cases loosen old rules. A province with no room beside its name may put its figure on its own name, so the label check skips the province's own label and keeps the one-pixel margin for all others. The feet rule counts sea as good ground: a pixel with no drawn province that looksLikeLand rejects is shore. That should let Belgica drop its exception. If it still fails, the layout is what needs fixing, not the test.

The off-map check stays, now over the wider set of plaques. The test should pin down the coverage of painted pixels by the press box, the 2% and half-area land limits, that figures don't overlap, and the 3-pixel margin by which a count lies nearer its own figure. The checks on counts run at every count font size.